The speaker-check code in the engine bridge sets the same group of display fields in many places. These are the running flag, the current channel, the current label and the engine-off flag. Starting a single-channel check, starting auto-cycle, stopping, and reacting to the engine stopping or starting each repeat these assignments by hand. That makes it easy for one path to drift, for example by forgetting to clear the label. I want every path to put the state into the same "playing" or "idle" shape in one consistent way. Behaviour and notifications must stay exactly as they are now.

Today every entry point in EngineBridge that touches speaker checking writes the fields of SpeakerCheckState directly. In startSpeakerCheck and startAutoCycle, the engine-on branch sets isRunning to true, sets currentChannel and currentLabel, and clears engineOff. The engine-off branch sets isRunning to false, resets the channel and label, and sets engineOff to true. stopSpeakerCheck, handleEngineStoppedForSpeakerCheck and handleEngineStartedForSpeakerCheck do the same idle reset. They also clear isAutoCycling and differ only in what engineOff becomes. stop computes it from !speakerCheckEngineOn(), engine-stopped forces it to true, and engine-started forces it to false. That is seven copies of essentially two states, and the only real variable in the idle case is engineOff.

I plan to add two small free helpers in the anonymous namespace. showPlaying takes the state, a channel and an optional label. It sets running, stores both, and clears engineOff. showIdle takes the state and the engineOff value. It clears running, channel and label, and records engineOff. I am leaving isAutoCycling out of both on purpose. It is not part of "what is playing right now"; it is a mode. Starting a single check and starting auto-cycle treat it differently, and the lines I'm touching don't set it in the start paths at all. So stop and the two engine handlers keep their explicit isAutoCycling = false next to the showIdle call. I also considered making the helpers member functions that notify as well. But notifySpeakerCheckChanged is called at different points: startAutoCycle notifies before scheduleAutoCycleTimer. Folding notification in would blur that ordering, so the helpers only mutate the struct.

The label parameter is std::optional<std::string> by value and moved into the state. startSpeakerCheck passes the result of labelForChannel, and startAutoCycle passes sequence.front().label. Both should convert cleanly, but I still need to confirm the type of the sequence entry's label. I'll check the one in labelForChannel too. Also, pushSpeakerCheck in stop and engine-stopped reads currentChannel before the reset. The helper call comes after pushSpeakerCheck, so that ordering is preserved. In handleEngineStartedForSpeakerCheck the early return on !engineOff stays in front of the reset.

Nothing outside this file should need changes, because the struct layout and the public methods are untouched. The other timer-driven paths that advance the channel during auto-cycling probably also assign these fields. They sit outside the hunks I'm editing and are worth a look to see whether they should use showPlaying too, but I'm not expanding scope now.

Tests should pin down that the observable state after each call is identical to before. Check isRunning, currentChannel, currentLabel and engineOff after startSpeakerCheck with the engine on and off. Do the same for startAutoCycle with the engine on and off, including the first sequence entry's channel and label. For stopSpeakerCheck, test with the engine both on and off, and confirm engineOff mirrors speakerCheckEngineOn. Cover both engine handlers as well. Each should also confirm isAutoCycling is cleared where it used to be, and that the change notification fires once.